The JSON report gives each finding only a kind, a position and a prose detail. Tools that consume the report cannot tell which field, table or string a finding is about, or the numbers involved, without parsing English. Each finding should carry those as structured data. The handler name should also reflect what the decoder reported for each chunk.

Today jsonReport writes each finding as an object with "kind", "position" and "detail", and calls handlerName with the chunk's handler pointer. The findings are moving from re-reading the bytes to what the decoders report. Finding now carries a subject, meaning the JSON name of the field, table or string it concerns, or empty when the kind says it all. It also carries a fixed array of named integer values with a count of how many are used. I emit "subject" directly and build "values" as a JSON object keyed by each value's name, looping only up to valueCount so the unused slots in the std::array never leak out. An object reads better than an array of pairs. Every finding always gets a "values" key, even when it is empty, so consumers need no special case.

handlerName now takes the whole ChunkRecord, since the name may depend on the decoder that ran and not only on the handler pointer. This call site and the text report both change to pass the chunk, and "handled" stays tied to the pointer. A test should pin down three things. A finding with no values yields an empty "values" object. A finding with values yields exactly valueCount entries under the right names. Subject is an empty string when it is unset.